In the borrower list, the "信用评估" (credit evaluation) and "从Excel导入" (import from Excel) buttons are greyed out and do nothing. Users need them working so they can rate a borrower's credit and bulk-load borrowers from a spreadsheet. The journey test should then expect both buttons enabled.

Right now the borrower list window creates cmdXYPJ and cmdImport and then disables them, because credit evaluation and the spreadsheet import had no windows of their own. Those windows exist now, so I can drop the disabling and connect the buttons. Evaluation runs on the current borrower and returns early when currentId() is below zero. When the evaluation reports a change, it re-queries on that id. The import opens the spreadsheet import for borrowers and then re-queries, so new rows appear at once. The lender window gets the same treatment: its print and import buttons join the action table, and the import checks that a real class is selected first.

In the borrower journey test, the opening assertions flip to expect both buttons enabled. The list_grid include also moves into sorted order. The evaluation and import windows should probably get their own coverage in the every-window smoke test.